The public runtime headers are being narrowed to what programs need, with runtime-only declarations kept apart. This file relies on some of those runtime-only declarations for flags, display, fonts, graphics, images and text. It must keep building and behave the same after the split.

Today this file gets everything through the public headers: errors, flags, strings, display, fonts, graphics, images, text, plus font_decoder, page_memory and decoder_child. Once the runtime-only declarations leave those headers, the calls this file probably makes into display, font, image, graphics and text internals, and into flag state, will stop compiling. The fix is to include each matching internal header right after its public one. Other parts of the runtime and the benchmarks need the same pairing. I keep the public includes too, since the file still uses public declarations. Re-exporting the internals from the public headers would defeat the point of the split.

I add an internal header only where this file needs one. Strings, font_decoder, page_memory and decoder_child probably need none here, though that is worth confirming. Nothing should change at run time. The real test is a clean build of every file that uses the internals, with the existing tests of this file still passing.